Our picture-file helpers can write a show picture as raw ".img" or run-length ".qim", but they cannot read either format back. Tools that start from an existing picture need to load these files and get a clear error when the bytes are not a valid picture.

Right now the header declares EncodeImg and EncodeQim. It also declares WriteFile and a P6 preview writer. Nothing goes the other way. I want two decoders and a path-based reader alongside them. The raw format is just the pixel block followed by the palette, so decoding it is a size check and two copies. If the length differs from pixels plus palette, it throws std::runtime_error with the byte count. The run-length format has a 32-byte header whose identification must match. The palette comes next, then coded pixels. A kRunMarker byte introduces a count and a value.

There are edge cases to cover. A run can overrun the picture, so I clamp it. A marker may arrive without its two following bytes, so I stop there. A stream that ends before the picture is full must throw. ReadPicture picks the decoder from a ".qim" suffix and treats everything else as raw. That matches how the files are named. Tests should round-trip both encoders and reject truncated or mislabelled input.